Every lookup and every batch of stores in the count cache builds the full SQL text of its statement, with its arg() substitutions, version columns and placeholder rows. It does this each time, even though the prepared statement is kept for as long as the database is open and the text is only needed once. Callers should pay for building that text only when a statement actually has to be prepared.

At the moment `statement(kept, sql)` takes a finished QString. `findCounts` builds its SELECT with `.arg(versionsMatch(...))` on every call. The counts statement in `writeStores` joins `versionColumns()`, makes a list of `?` sized to `versions` and calls `placeholderRows(rows, 8)` on every call. All of that is thrown away whenever `kept` already holds a prepared query. The fix is to hand `statement` something it can call, and to call it only inside the `!kept` branch, just before `prepare`. I add an overload taking `std::function<QString()>` and keep the QString one as a thin wrapper, so simple callers don't change. Capturing by reference is fine because the function is called before `statement` returns.

I also fix the header comment to say the text is made only then, and rewrap the class comment. A test should check that a second lookup or store reuses the kept query without calling the builder again. It should also check that a failed prepare still calls `failed` and returns nullptr. The other `statement` callers, such as `statusStatement`, probably deserve the same look.